Several windows each carry their own private copy of the same helpers: the Arial font setup, getting the data component, and "a failed search finds nothing". Search and load failures are swallowed silently, so nobody can find out why a lookup came back empty. I want one shared version, with each failure written to the error log.

Today the add-group window and the zip lookup window each define `rowsOrNone` in an anonymous namespace. Each catches AppError and returns an empty RowSet without a trace. The add-group copy also catches std::exception in its `ignoringErrors`. Each window builds a QFont("Arial") by hand with setPointSizeF, and the add-group window also with setBold. The fallback to CreateDataAccess when DataAccess is null is written out both as the add-group `dataAccess()` and inline in the zip lookup copy. I'll move these into this shared utility file. `dataAccess()` returns the open component or creates one. `arialFont(points, bold)` builds the face. `rowsOrNone(logTitle, member)` runs the member through `passOver` from ErrorLog with a title such as "Zip LookUp Procedure", so a failure is logged and the rows stay empty.

The member no longer receives a DataComponent. It calls `dataAccess()` itself, so a failure to open the database is probably logged the same way rather than escaping. The header needs RowSet.h, <functional> and a QFont forward declaration, and the callers in both windows need updating. A test should check that a throwing member yields an empty RowSet and writes a log entry under the given title, and that `arialFont` sets the size and bold flag it is given.